Some source files do not match the project's clang-format style. Examples are a test call that puts a lambda before a trailing scale argument, a test-case initializer that runs past the column limit, and brace-init spacing elsewhere. A formatting check over the tree would flag these files. The sources should be reformatted so the formatter leaves them unchanged, with no change in behaviour. This keeps later diffs free of formatting noise.

In this test file, two spots differ from what clang-format produces. The first is the second Track call in ScaleAppliesToSizes, which passes a lambda and then the trailing 200. When a lambda is not the last argument, clang-format puts all the arguments on a new line after the opening parenthesis, so the call becomes "Track(" followed by an indented argument line. The second is the "right press on another window" entry in ClickOutsideOrOwnerLosingFocusDismisses, which is over the column limit. It wraps so that the lambda sits on its own line, aligned under the string. Neither edit changes what the tests do. The measured sizes, the expected 2 + 30 * 5 + 7 * 2 + 2, and the dismissal cases all stay the same.

I'm not hand-styling these lines. I'm running the formatter across the tree, so the other files it touches get the same kind of pass: joined one-line bodies, `{false}` without the space, and re-wrapped declarations. These are all whitespace-only. To verify, I need a clean build, the same test results as before, and a second formatter run that changes nothing.